The shelf's rank count-up looks up the current rank at every step, and each lookup reads the players file again. The animation should run without repeated file reads, and the file should be read once when the pack entries are built.

As I understand the manager now, it builds m_packs from the players file. While m_counting_up runs, each step of m_count_up asks for the rank, and that probably means opening and parsing the same XML again each time. The data doesn't change during the animation, so reading it again gives nothing new and costs I/O on every step. My plan is to keep the parsed document itself, as a pugi::xml_document member, filled in while the entries are built. The rank query then walks the in-memory tree. I could copy the ranks into a custom vector or map instead, but the query code already works on pugixml nodes, so keeping the document changes the least.

What else changes: the header now needs pugixml.hpp. The entry-building code has to load into m_pack_catalogues. The rank lookup has to read from it and stop loading the file. I also need to decide what happens if the load fails or the entries are rebuilt: the document should be reset so no stale ranks survive. A test should check that the ranks during a count-up match what the file says. Ideally it also checks that the file is opened only once for each build.